When a response body contains unknown elements, the parsers write a warning that quotes the entire body. They do this once for every unknown element. A bucket listing page with a thousand entries, each carrying an unrecognised field, therefore writes a thousand full copies of the page to the log at the default level. Debug lines that quote a select stream's Records payload can also reach megabytes.

The log should grow with the number of lines, not with body size times line count. Each quoted body should be cut to a short prefix that still says how long the original was. Error lines for unparsable or foreign bodies should follow the same rule.

Today every parser that logs a body passes it straight into the format string with `body.c_str()`. Examples are the "Parse string to xml doc error" and "Unknown field" lines in `ZidResult::ParseFromHttpResponse` and the root checks in `BaseResp::ParseFromACLXMLString`. The listing parser warns once per unknown child inside a Contents entry, so the output is quadratic: N warnings, each quoting a page that holds N entries. This is a real operational problem, because a single hostile or simply newer server can fill a disk at log level 4.

I want one helper, `LogUtil::QuoteBody`. It returns the body unchanged if it is within `kQuoteLimit` (1024 bytes). Otherwise it returns the first kibibyte followed by "...(N bytes)", so whoever reads the log still knows the true size. I could suppress repeated warnings or log the unknown field once per parse instead. That would change which lines appear, though, and the per-element warning is useful. Bounding the quote keeps every line and caps its size. The cut must not split a UTF-8 character, so the helper backs off over continuation bytes, at most a few, to the start of the character that the limit splits.

Every site that quotes a body needs to go through the helper. That covers the xml error paths, the unknown-field warnings in the listing parser and in ZidResult, and the select-object debug line that prints a Records payload. The parsers that go through the shared `ReadDocument` reader currently pass `__func__`. I'm switching them to `ZID_LOG_SITE`, so that lines the shared reader writes on a parser's behalf still name that parser's file and line. I'll also check that the unknown-element warning is reported from the same site as that parser's other lines.

In this hostile-answer test, a 1000-entry page served through a `CannedServer` should still list 1000 keys. I expect exactly 1000 WARN lines, each ending in the quoted prefix and the byte count, and a total log size well under a thousand copies of the page. A separate check decodes a 1 MiB Records event. It should produce a single DBG line whose payload quote ends in "...(1048576 bytes)", and every line should stay short.